The two series-filling commands, the plain numeric series and the tone series, each carry their own copy of the same preamble. Each checks for a missing grid, checks that a current grid exists and that the selection stays in the cursor's column, and then seeds an empty starting cell with a default before reading it. The copies can drift apart. I want both commands to share one definition of when a series may be filled and how its starting value is obtained. Behaviour must stay the same: the same guards, the same defaults "1" and "67.0", and the same trimming for tones.

Right now fill_series and fill_tone_series both open the same way. A null grid logs kGuard and returns. Then each returns early unless g_current_grid is set and ColSel() equals Col(). After that each reads Row(), Col() and RowSel(), writes a default into the starting cell if TextMatrix is empty, and reads the cell back. The only differences in the seeding are the default, "1" against "67.0", and the fact that the tone path trims what it reads. fill_series also switches redraw off before seeding, and fill_tone_series does not. The duplicate-subtone code in the other file is getting the same treatment with a column lookup helper, so this fits the same cleanup.

I'll put two small helpers in the anonymous namespace. The first is a predicate that keeps the null-grid log and the current-grid and single-column conditions exactly as they are. The second seeds the cell with a caller-given default when it is empty and returns the cell's text. Trimming stays at the tone call site, so fill_series still passes the untrimmed first value into without_trailing_spaces. I keep the predicate and the seeding separate rather than folding them into one larger routine. The DataChangeMark, the row and column reads, and the setRedraw(false) call in fill_series all sit between the two steps, and the order of those needs to stay put. A null grid must still log before it touches g_current_grid, and the predicate preserves that order.

Tests should pin down the existing behaviour. A null grid logs the guard and changes nothing. A selection spread over more than one column does nothing. No current grid does nothing. An empty start cell becomes "1" or "67.0". Padded tone text is trimmed before the CTCSS-or-DCS decision.